Several test files each carry their own identical copy of a small helper that builds an Integral from a mask by calling BuildIntegral. We want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste it again.

Right now this test file defines IntegralOf at file scope. The function default-constructs an Integral, fills it with BuildIntegral, and returns it. Several other test files and fixture headers carry the same body, some as inline functions inside namespaces like olvar::palm_masks, olvar::test_legs and olvar::test_masks, and others inside an anonymous namespace. Any change to how integrals are built would have to be made in every copy. I'll move the helper into one header, imaging/integral_of.h, in a test_imaging namespace. Each current site keeps a using-declaration instead of its own body, so existing call sites still resolve unqualified.

I'm choosing using-declarations over rewriting every call to test_imaging::IntegralOf because it keeps each change small. It also lets the namespaced fixture headers keep exposing IntegralOf to the files that include them. The shared definition has to be inline, since it is included from several translation units. It also needs "imaging/integral.h", or a forward path to Integral and BuildIntegral, so it works on its own. Some files may include both a fixture header and the new header. I should check those still compile, because repeated using-declarations of the same function in one scope are fine, but a leftover local definition would clash. No behaviour changes, so the existing tests passing unchanged is the check.